Field reads on the catalog tables are slow and inconsistent. Most call sites look fields up by name on every read, and that cost is noticeable on the wide complect tables. Only a few walks use a local per-walk cache. Every field read in the complect-matching and expansion code should get fast lookups, and all of it should follow one pattern.

Right now IntOf, TextOf and the `real` lambda in ComplectFitsSash each call FieldByName with a string converted from Latin-1 on every read. The expansion code is split: TRow and ExpandComposite hold a TFieldCache, keyed by the address of the name literal, that lives only for one walk. Other reads there, such as IsVirtualElement and the comps lookups in ExpandComplect, still go through FieldByName directly. The name search is the cost, and the per-walk cache only helps the loops it was built into.

I am moving to a shared lookup, Field(table, name), declared in engine/field_cache.h. That header already exists, and I have to check how it keys its entries per table and per name. All call sites, this file included, will use it, and TFieldCache goes away. I prefer this to adding more TFieldCache members, because one shared helper covers one-off reads and not only row loops. Per-instance caches also have to be threaded through each loop. Because the helper returns a TField reference, I need to confirm those references stay valid while the table is filtered or located again. A test should pin down that IntOf, TextOf and the angle and size checks in ComplectFitsSash return the same values as before, including after the FrnSet filter changes.